A command-line capture can only open the result in an editor window or write it to an --output file. Users want to send a capture straight to the clipboard from the command line, without an editor window. The process should exit cleanly after the copy. A bad output destination should be reported before the selection overlay appears, so no one picks an area that can't be saved.

Right now `CaptureLauncher::deliver` branches on `m_command.outputPath` being non-empty. In that case it calls `Exporter::writeImage` and sets `m_wroteOutput`. `end` then exits with 0 or 1 based on that flag. A clipboard target doesn't fit this shape. The non-editor branch should key on whether the command opens an editor at all, and the flag should mean "delivered" rather than "wrote a file". The actual file write and clipboard copy move into a separate delivery helper, which the launcher calls and prints a failure string from.

The subtle case is the clipboard. On some platforms the clipboard data lives only as long as the owning process. So after a successful copy the process should not exit immediately. It should wait until another program takes the clipboard over. A failed copy or a file write still exits at once with 0 or 1. The header comment needs to say this.

The output destination also has to be checked in `start` before the overlay opens, exiting with 1 on a problem.

Tests should pin down:
- the early validation exit
- exit codes for file output
- a clipboard copy that does not end the process until ownership is lost.